Setting toAnimatedToggle in the tree's animation options does nothing today. Expanding or collapsing a node with the mouse or the keyboard still snaps the rows below it into place at once. With the option on and a positive animation duration, a single toggle should slide those rows over that duration and finish exactly where a full repaint would put them. Full-tree expand or collapse, changes made inside an update, and trees without the option must stay instant.

ToggleNodeImpl currently flips nsExpanded and adjusts FVisibleCount when the node is fully visible. It may scroll to show the expanded children. Then it invalidates the position cache, and the new layout appears in one step. Nothing reads toAnimatedToggle. I will animate only when the node is fully visible and the caller gave no visibility hint (fullyVisibleHint < 0). That and a separate !walkSumsHeights check keep out the whole-tree walks and the walkSumsHeights path, so VK_MULTIPLY stays instant. I also require the option, FAnimationDuration > 0, an allocated handle and no update in progress. The slide distance is the node's TotalHeight minus its NodeHeight, after FlushTotals. For a collapse I must take it before the state flips, because afterwards the children no longer count. For an expand I take it afterwards.

DoCollapsing or DoExpanding can veto the toggle, so I animate only if nsExpanded really changed. The painting goes into a new private AnimateToggle, declared in the header beside a fixed step count. It is driven by a time-sliced RunAnimation helper, so the total time stays near the duration even when some steps overrun. The test should pin several things. A toggle without the option takes 0 ms. With a 120 ms duration, expanding takes 110 to 120 ms and collapsing takes at least 110 ms. The final pixels match a full repaint. Expand-all takes 0 ms.